When the left or right picture has a file name that is not valid UTF-8, such as a Latin-1 "café.png" on Linux, saving the settings and loading them back gives a name that no longer opens the file. The stored name should be exactly the bytes the file system has for that file, so that a reloaded settings file opens the same picture. Files that are already UTF-8, and older files written elsewhere, should still load as they do now.

Right now a name is written with utf8_str(). On reading, DecodeName takes the bytes as UTF-8 when they are well-formed UTF-8 and otherwise takes each byte as one Latin-1 character. The GTK program's file-name conversion does something different. It passes through each byte of a name that is not UTF-8 as a private-use character, U+100000 plus the byte. The UTF-8 form of such a character is not the original byte, so the name that comes back from the file names a file that does not exist. The fix is to write and read names through wxConvFileName, which every file call already goes through. That way the stored bytes are the file system's bytes.

Reading uses wxConvFileName and accepts the result only when it is non-empty, holds only Unicode scalar values, and converts back to exactly the same bytes. Otherwise it falls back to the old UTF-8-else-Latin-1 rule, so a foreign file still gives a non-empty name. Surrogates and codes above U+10FFFF are refused, because the toolkit's UTF-8 conversions assert on them. For a name with no file-name form, writing still puts something readable in the file, with '?' for characters that have no UTF-8 form. SettingsNamesStorable has to be restated as "has a file-name form with no '|' or zero byte that reads back as the same name".

The tests need to pin down a few things. A unit test installs wxConvBrokenFileNames and checks, for each byte string, the name it reads as and whether it is written back unchanged. A GUI test makes a Latin-1 named file, picks it through the native chooser, saves, and reloads it. The existing test covering behaviour outside GTK should still hold.